Paths with ".." can leave the emulated drive. Today "C:\..\x" or a relative "..\..\x" from a current directory on a mapped drive climbs past the drive's host directory into the host filesystem. Windows stops ".." at the drive root, so programs end up reading the wrong files. Every drive-letter path, root-relative path and relative path from a current directory on a drive should stay inside that drive. Separately, the registry.ini lookup has its own copy of INI parsing. It should read sections and values the same way as the rest of the profile-file handling, so the two cannot drift apart.

Right now HostPath builds one host-like string and hands it to Resolve. For a drive-letter path that string is the drive's host directory, then "/", then the rest. For a plain relative path it is the current directory, then "//", then the path. Resolve splits the string on "/" and pops a part for every "..", starting from "/". Nothing there knows where the drive begins. So "C:\..\..\etc" pops the drive directory's own components and ends up at a host path outside the drive. The same happens for a relative path whose ".." runs past the drive root while the current directory sits on a drive.

The fix is to give Resolve a floor: the host directory the result must stay under, or empty for plain "/". Resolve then applies "." and ".." only to the part below it. Popping on an empty parts list already does nothing, so ".." at the floor just stops there. Resolve then starts its case-insensitive walk at the floor instead of "/". I considered clamping after normalising the joined string, but by then the drive prefix cannot be told apart from the path. Splitting floor and rest at the call site keeps the rule simple and lives in one place.

HostPath first finds which mapped drive, if any, contains the current directory, matching the directory itself or a "dir/" prefix. That gives four cases. A drive letter uses the mapped directory as floor, or "/nonexistent-drive-" plus the letter when the drive is unmapped, and ".." cannot turn that into a real path. A path starting with "/" stays a host absolute path with no floor, unless nothing exists there and the current directory is on a drive. In that case it is root-relative on that drive, with the drive as floor. A relative path with the current directory on a drive takes the drive as floor and uses the current directory's tail below it plus the path as rest. When the current directory is on no drive, the whole thing is resolved from "/" as before. I also switch fs::exists to the error_code overload, so a path it cannot stat counts as not existing rather than throwing. The old root-relative loop searched the drives inside that branch and called Resolve for the first one that matched. Now the drive is found once up front.

The header comment for Resolve changes with its signature. Other callers of Resolve, if any, need a look so they pass a floor.

For the registry, RegistrySection has its own line loop with Trim, section matching and key=value splitting. I replace it with ProfileSections and FindProfileValue from the profile header, which probably serve the INI profile calls as well. The local Trim then goes away. For anyValue I check whether any section name equals "root\keyPath" under EqualFold. Otherwise I look the value up directly. An empty value name now returns nothing instead of matching a line whose key is empty. I still need to confirm the shared parser handles comments, trailing '\r', whitespace around names and case-insensitive section names the way the old loop did.

Tests should cover these cases. "C:\..\x" and "C:\a\..\..\x" should land inside drive C's directory. A relative "..\..\..\x" from a current directory deep on a drive should stop at the drive root. A root-relative "\x" should resolve on the current drive when no host "/x" exists, and go to the host when it does. An unmapped drive with ".." should stay nonexistent. A current directory off every drive should behave as it did. Registry tests should cover section existence with mixed case, value lookup, and an empty value name.